Converting strings and Booleans needs to match VBScript more closely. Today a string like "#True#" or "#FALSE#", which is how a Boolean can look once written out as text, is not taken as a Boolean. ToBool falls through to numeric parsing and raises a type mismatch. The logical operators check for the words "true" and "false" through their own comparison, so they can give different answers from ToBool for the same input. Converting True to a Byte should give 255 and False should give 0. Boolean text should be recognised the same way in every place, so that scripts behave consistently.

Right now ToBool handles a String by trimming blanks with IsBlank and then matching "true" or "false" case-insensitively through a local lambda. The lambda lowercases each character by OR-ing it with 0x20. Anything else goes to ParseNumberText, and if that fails we call Mismatch. The logical-operand path in another file does its own CompareText against u"true"/u"false" and then calls ToBool again. Having two recognisers means they can drift apart, and neither one knows the "#true#" and "#false#" forms. ToByte sends a Boolean through StrictDouble and rounds the result. I want to special-case Booleans so that True is all bits set, which is 255 for a Byte, and False is 0.

I'll lift the trim-and-match logic into a shared ParseBoolText(view, out) that accepts the bare words and the hash-wrapped ones. ToBool and ToLogical will both call it. I could have widened CompareText in ToLogical and added the hash forms separately in ToBool, but that keeps two recognisers, and trimming probably differs between them. With one function, ToLogical can take the parsed truth directly and skip the second ToBool call. In ToBool, the numeric fallback now gets the untrimmed string instead of the trimmed view. That looks fine because ParseNumberText probably handles its own surrounding blanks, but I should check that before relying on it.

Edge cases: mixed case such as "#TrUe#", surrounding blanks, and partial matches like "tru" or "true1", which must still fail. The 0x20 trick only lowercases reliably for letters. The '#' character already carries that bit, so it maps to itself. Tests should pin down CBool(" #True# "), CBool("#false#"), a logical And on "#TRUE#", and CByte(True) = 255 alongside CByte(False) = 0.